The search dialog's model class still carries the legacy name CIPAddrSuche. It is a German abbreviation and does not say what the class is. Sibling classes are getting descriptive names too. Rename it to a clear English name that says it is the LAN search model without a window, so readers and tests use one consistent vocabulary.

Today CIPAddrSuche holds the search dialog's state without its window. Refresh searches both ways and rebuilds the list, asking the person to retry when nothing answers. Change runs the LAN config callback for a chosen row and, only if it returns true, waits kSettleAfterChange if a sleep function is set, and searches again. Close returns the text of the selected row only when its value is LanMakerReader. The name is the only problem. It is opaque and mixes languages, and other classes in the same area are moving off the C-prefixed style, for example CTCPSocket becoming TcpSocket and CLanConfig becoming LanConfigModel. I'll call it LanSearchModel, matching LanConfigModel.

This is a pure rename, so I keep every body untouched. The header declaration and constructor need renaming, along with the three out-of-line definitions here. The tests that construct the dialog also need it, and other callers probably do too. I'll grep the project for the old name. The existing tests on retry, Change after OK, and which rows Close accepts should pass with only the class name changed, showing behaviour stayed the same.